Tests run through the game driver give the program private config and data folders, but not a private runtime folder. When the data folder cannot take the program's files, they probably land in the real user's runtime folder, or nowhere if none is set. Each test should get its own runtime folder, and the environment should be restored afterwards.

The driver builds a private root. In the constructor it saves the current XDG_CONFIG_HOME and XDG_DATA_HOME, recording whether each was set in mHadConfigHome and mHadDataHome. It points both at folders under mRoot, and the destructor restores them before remove_all deletes the root. XDG_RUNTIME_DIR is left alone, so any fallback to the runtime folder escapes the sandbox. I'll handle it the same way as the other two: add a RuntimeFolder() accessor for mRoot / "run", plus mPreviousRuntimeFolder and mHadRuntimeFolder. I'll save the old value with SaveEnv and put it back with RestoreEnv. The flag lets RestoreEnv clear the variable if it was never set, rather than leaving the sandbox path behind.

The other two folders are only pointed at. The runtime folder I'll create myself, because such a folder is normally expected to exist already and be owner-only. I set its permissions to owner_all with replace, so the umask has no effect. Deleting the root still cleans it up. A test should make the data folder unusable and check that the files end up under RuntimeFolder(). It should also check that XDG_RUNTIME_DIR is back to its old value, or unset, once the driver is gone.